The tests have no way to make a commit fail because another program is reading the database file. Without that, we cannot check that a refused save leaves the pupil, the grid and the open transaction intact, and goes through once the file is free.

The fault helpers in this header cover things like a full disk, which can be mounted and released. The existing "locked" case opens a second connection through the project's Database class, but nothing models a reader that holds the file through the moment of COMMIT. That moment is when the engine refuses the write and may stay inside the transaction. I add a small RAII type with ok(), why() and release(). Its constructor opens its own read-only sqlite3 connection with the key. It runs "BEGIN; SELECT count(*) FROM Respuestas;", because the SELECT is what actually takes the read lock. It then confirms that sqlite3_get_autocommit reports an open transaction. Closing the handle ends the read, so the destructor just calls release(). Copying is deleted because the object owns the handle. I forward-declare sqlite3 so this header does not need sqlite3.h.

One edge case is a failed open or key. The handle may still exist then, so I read sqlite3_errmsg into m_why before closing it. That way the test can report why the fault did not start, instead of passing or failing for the wrong reason. The tests that use this type set a short busy timeout on the program's connection so they do not wait long for the lock. They should pin down several things. The save must report "No se han guardado los cambios". The dataset must stay in Edit on the same pupil. The stored value must be unchanged. Once the reader is released, the next move must store the value.